`TarvoBackup --listar` reads the data files from the folder that holds the program. When the program is installed under /usr, or anywhere else the user cannot write, that is the wrong place. It should read the same data folder that the window and the other commands use, so the list matches what actually runs.

Right now ComandoListar builds its store::JobStore from platform::ProgramFolder(). So it opens the data files sitting next to the executable. The window, --estado and --executar are all moving to platform::DataFolder(). That resolves to the portable folder beside the program, to TARVO_PASTA_DADOS, or to $XDG_DATA_HOME/tarvo-backup when the program is installed. If --listar stays on the program folder, it would list jobs from a folder nothing else uses.

The fix is to pass DataFolder().folder to the JobStore and swap the include from ProgramFolder.h to DataFolder.h. I don't need a separate try around it, unlike --executar. The call already sits inside the existing try block, and that block probably reports errors the way it does for unreadable files. That handler still needs a look to confirm how it reports them.

A test should set TARVO_PASTA_DADOS to a temporary folder that holds data files and check that --listar prints those jobs. A matching test for --estado would cover the same path.